The sound generator only warns on stderr when a score line has the wrong number of bars or a bar has the wrong number of steps. It also just reports, under --describe, when one bar repeats many times. Both should fail the build, so a broken or monotonous score cannot ship.

Today parse_line prints "a line of %zu bars" or "a bar of %zu steps" when a line or bar is misshapen, then parses on regardless. main exits 1 only if a sound could not be written. longest_repeat is computed, but it is only printed under --describe. Nothing counts the misshapen lines, so the process still exits 0. I'll keep the warnings and add a counter next to each one, in the same translation unit as parse_line. make_music copies that count into a new score_errors field on Music, beside longest_repeat. main can then check both and set ok to false when there are errors or when longest_repeat exceeds 4. A run of exactly four stays allowed.

This goes after the write attempt, so every sound is still written before the failure. A global counter is crude, but make_music probably runs once per process, so it is enough. The header comment needs the new rule. A test should pin down that a score repeating a bar five times, or with a short bar, returns 1, and that four repeats still passes.